Today an audit download that fails its proof (an index that does not hold together, or a printer signature that does not match the data) is simply refused. The tape the user waited for is thrown away. Users want a mode that keeps such a download under names beside the ones they asked for, marked as not authentic. The existing audit and key files must stay untouched, and the user must be told where the download went. They also want to hear which Zs of the requested range the tape lacks. The audit and key files should be replaced together, never one without the other.

Right now `AuditFileWriter` takes a single `checked_` flag. With it on, the first fault `ZIndexCheck` finds in `StartZ`, `Append` or `Finish` ends the download through `Inconsistent()`, which records error 38. In `HostInterface::Audit`, `Authentic` checks the printer's signature over the digested data and records `ERR_AUDIT_SIGNATURE` on a mismatch. After that the audit file and the key file are committed one after the other. If the key commit fails, the audit file has already replaced its target and the key has not, so the two no longer match.

I'm replacing the bool with a three-way `Proof`: `kNone`, `kRefuse` (today's checking behaviour), and `kNote`. Under `kNote` the writer still builds the index check and the digest, but a fault does not stop the download. I put that decision in one place, `KeepsGoing()`. It returns true under `kNote`. Otherwise it calls `Inconsistent()`, which records the error and returns false, so the three call sites read the same way as before. The check keeps its first fault, so `Consistent()` can answer at the end. The `Proof` value comes from `check_downloads_` first and `set_aside_downloads_` second, so a refusing setting wins when both are on. I also split `Authentic` into `SignatureHolds`, which only answers the question, and `NotAuthentic`, which records the error. That lets the noting path decide what to do with a false answer.

An alternative would be to let a failing download go ahead and replace the files with a warning. I reject that. The point is that existing files are never overwritten by an unproven tape. Under `kNote`, a download counts as authentic only if `download.Consistent()` and the signature holds. Otherwise both writers are sent aside with the ending ".no-autentica" before anything is renamed. The writer's messages switch from `name_` to `Name()`, which probably reflects the aside name, so write errors name the file that actually ends up on disk. For the key, the name reported on failure is `key_file.target()` once it is set aside. When no key file was asked for it stays the empty `key_name_`, and in that case `SetAside` on an inactive key file must be harmless. I still need to confirm that in `FileReplacement`.

Committing now goes through `FileReplacement::CommitPair`, so both files replace their names in one step or neither does. When the pair fails, `Commit` reports the key's name if the key side `failed()`, and otherwise reports the audit's own write failure. After a successful commit, `Audit` remembers `authentic_`, `audit_written_` and `key_written_` for callers, and says via `platform::Say` where a non-authentic tape went. There are two versions of that line, with and without a key.

The missing-Z report is a free function, `MissingZs`, so it can be tested on its own. It takes `first`, `last` and a `holds` predicate; `Holds` scans the writer's filled index entries. It returns nothing when `first` is 0, because the printer chose the range. It stops at `CintaAuditoria::MAX_Z` because no tape holds a higher Z. Runs of three or more are written as "a-b", a run of exactly two as "a, b", and the list is prefixed with "Zetas sin cinta en el rango: ". The line is emitted only when it is not empty.

Tests should pin down the `MissingZs` output for single gaps, pairs, longer runs, a gap at `end`, a `last` above the maximum, and `first` 0. For a noted fault, they should check that the download lands under the aside names and that the old audit and key files keep their contents. Under `kRefuse`, the same faults must still fail with errors 38 and `ERR_AUDIT_SIGNATURE`. They should also cover a key commit failure leaving both targets as they were. The fuzzer for the writer should feed every input under all three proofs.